Looking up the first element whose text contains a given string slows down as a chain of names collects more elements. When many candidates have long texts that do not contain the string, each lookup walks through most of them, so applying a language variant element by element stops being linear. Each lookup should cost the same however many candidates the chain holds, and return the same results as today.

Today `ReadTexts` fills three structures per `Candidates` the first time it is needed: the texts in document order, `firstByText` mapping an exact text to its first position, and `positionsByLength` grouping positions by text length. `FirstMatch` starts from the exact hit, if any, then visits every length group longer than the needle and scans each group's positions in ascending order. It stops a group at the first hit or at a position past the best so far. The early exits help, but a needle found nowhere, or found only late, still makes the lookup touch almost every longer text. It also runs `find` on each of them. Repeated across all elements of a document, that is quadratic.

I'll replace the three structures with one prebuilt substring index, held as a `std::unique_ptr<SubstringIndex>` in `Candidates`. Its `FirstContaining` answers the smallest position whose text contains the needle, or a value at least `nodes.size()` when none does. The null pointer doubles as the "not read yet" flag, so `textsRead` goes away. The header drops `<map>`, gains `<memory>` and the base includes, and `byChain_` can use `hashing::StringHash`. The empty-text shortcut stays ahead of `ReadTexts`, so the index never sees an empty needle from here. Tests should pin the earliest position winning when several texts contain the needle, an exact equal text versus an earlier longer one, a needle longer than every text, no match giving a null node, and a large chain of non-matching long texts staying fast.